Several read-only helpers of TdmIntegracaoFinanceiraServer cannot be called from a const member or through a const reference, even though they only look data up and change nothing on the object. These include the forecast and origin lookups, the business-day and special-client checks, the collection-fee lookup and the due-date arithmetic. This blocks building more of the integration's read-only logic as const code and hides which calls can write. Each of these helpers should be usable on a const object, with its results and database queries exactly as they are today.

Today the helpers in this file are plain non-const members. BuscaTituloPrevisao, BuscaGerarPrevisaoPagar and VerificaOrigem fill a caller-supplied QString out-parameter. EhDiaUtil, VerificaSeClienteEspecial and BuscaTaxaCobranca open a query on sdsAuxiliar and read one value back. SomaMesNaData and RetornaDataSePrimeiraParcela only do date arithmetic on their arguments. None of them assigns to a member of the data module. Yet because they are not const, any const method that wants to use them cannot, and ChaveTituloLancado is already const elsewhere in the class.

The cause is a missing qualifier, not a behavioural problem. I am putting const on the definitions of these eight methods. The matching declarations in the class header must get it too, or the signatures will not match. The out-parameters are references passed in by the caller, not members, so writing to Resultado stays legal in a const method. The queries build a TConsultaAberta from sdsAuxiliar. Inside a const method that member pointer becomes const itself, but the dataset it points to does not. So passing it on should compile as long as TConsultaAberta takes a plain pointer, which I still need to confirm. The same holds for BuscaTaxaCobranca, which falls back to 0 when its query comes back empty.

SomaMesNaData and RetornaDataSePrimeiraParcela touch no member at all, so I could make them static instead. I am choosing const over static so every lookup in this group has the same shape. That also leaves call sites and the header's grouping as they are. RetornaDataSePrimeiraParcela keeps its unnamed int parameter, and I am not touching its signature beyond the qualifier. I am also not marking anything const that writes. MarcaContatoBasePCC and the other methods that insert, update or mark state stay as they are, so the qualifier means something where it appears.

The same pass should cover the sibling files of the class. TipoDiaCalendario, ParcelaOcupada and the leasing and CDC client lookups are the same kind of read-only query and should get the qualifier alongside these. Those files also build the long "where EMPRESA … and TIPO" key by hand in several places. That is worth tidying at the same time so the key format lives in one place. The qualifier change here does not depend on that.

Edge cases are few because behaviour does not move. BuscaTituloPrevisao still returns "N" when the client is blank, and VerificaOrigem still returns "null" for a blank origin. BuscaTaxaCobranca still returns 0 when Banco is 0. The only risk is a hidden mutable use inside one of these bodies, such as caching or changing a dataset member's state through something other than the pointer. The compiler will flag any such use of a member. If one turns up, I would leave that method non-const rather than reach for mutable.

A test should pin down that each helper can be called through a const reference to the data module; a build check is enough for that. It should also check that the results are unchanged for representative inputs. That means the blank-input defaults, a non-working calendar day, a zero bank fee and the first-installment date pass-through. Together those show that adding the qualifier changed nothing the callers see.